Mendrix behaves differently when it is attached to a terminal. When standard output is a terminal, a long part shows its percentage in place. When standard input is a terminal but the output is redirected, the delete question is also shown on standard error. Our test runner can only connect the program to pipes, so none of this can be checked, and a regression would go unnoticed.

I want tests to be able to run the program with a terminal on its standard input or on its standard output. The rest of the run and the collected results should work as they do now.

Today RunIn creates three pipes and forks. The child dup2s them onto descriptors 0, 1 and 2 (or closes 0 for no_stdin), closes all six ends, and then drops privileges and sets limits. The parent writes the whole input into in_pipe[1] and closes it. It then polls out_pipe[0] and err_pipe[0] until both are drained, and waits for the child. Because every descriptor is a pipe, isatty is false in the child on all three. Code paths that check for a terminal are never exercised.

I'll add a choice between no terminal, a terminal on input, and a terminal on output. When one is asked for, I'll open a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), run grantpt and unlockpt on it, and open the ptsname slave, also with O_NOCTTY. O_NOCTTY keeps the terminal from becoming anyone's controlling terminal. I prefer this to openpty or forkpty because those may need an extra library, and forkpty would take over the fork that RunIn already manages. On the slave I'll clear ECHO so the written input doesn't come back on the master. I'll also clear OPOST so "\n" is not turned into "\r\n", which would break comparisons with the usual transcript. Any failure to open the terminal or to read its settings throws, the same way a pipe failure does.

In the child, the slave replaces in_pipe[0] or out_pipe[1], and standard error always stays on its pipe. The close loop has to take in master and slave as well. Since they are -1 when unused, each close needs an fd >= 0 guard. The parent closes its copy of the slave right after the fork. That matters for output: once the child exits, no one holds the slave, and reading the master ends. For output I'll close out_pipe[0] and put the master into that poll slot, so the existing loop reads it and closes it at the end. On Linux, reading a master whose slave is gone probably returns EIO rather than 0. I still need to check that the loop treats a negative read as the end and not as something to retry. For input, the input is written to the master instead of in_pipe[1], with in_pipe[1] still closed as before. I must not close the master until after waitpid. Closing it early would hang up the slave before the child has read its canonical-mode line. The existing no_stdin branch takes precedence over an input terminal, because it runs first.

The pipes are still created even when one side is a terminal. That wastes a descriptor pair but keeps the bookkeeping uniform. The written input has to end in a newline, as "n\n" does, because canonical mode only delivers complete lines. No end-of-file arrives on a terminal.

Two tests should pin this down. The first runs with a terminal on output over a 64 MiB zero-filled part and checks that "100%" is wiped with backspaces just before " done.". It then removes the progress sequences with a regular expression and checks that the rest equals the usual success transcript without the question. The second runs with a terminal on input and with a pipe. It checks that standard output is identical in both cases, and that the question appears on standard error only when the input is a terminal.